The covering search source does not match the project's formatter style. A long constructor initializer list sits packed on two lines. Trailing member comments are aligned inconsistently. Two blank lines separate functions in one place. Several long chrono deadline expressions are wrapped or indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes format checks fail. The file should match the formatter's output exactly, with no change at all in what the code does.

This file holds the tabu-based covering search: the `Tabu` class, `GreedyOnGraph`, `UniqueCover`, `ShrinkCoverGraph` and `FindCovering`. Its logic is fine. The problem is only layout. The same tree is being brought into line with one formatter style in many places at once. Parameter lists get joined up to the wide line limit, trailing comments get realigned, and brace initializers get rewrapped. This file has the same kind of drift, so running the formatter over it would produce changes. My goal is to make it already equal to that output.

The most visible spot is the `Tabu` constructor. Its initializers for `g_`, `rng_`, `code_`, `where_`, `cov_`, `pos_`, `tabuUntil_` and `stamp_` are squeezed onto two lines. Once the list no longer fits on one line, the style wants one initializer per line. I keep the order exactly as it is. It already follows the declaration order (`where_` and `cov_`, then `pos_` after `uncovered_`, then `tabuUntil_` and `stamp_`), so no reorder warning can come up.

The private member comments are next. Right now `where_`, `cov_`, `pos_` and `tabuUntil_` share one wide alignment column. `uncovered_` has no comment, though, so the formatter treats the comments as two separate groups. Each group gets aligned on its own, two spaces after its longest declaration. I will match that instead of forcing one shared column.

The double blank line after `UniqueCover` drops to a single one.

The chrono expressions need the most care, because wrapping them by hand is easy to get slightly wrong. In `ShrinkCoverGraph`, the `deadline` definition currently breaks right after the equals sign. The formatter instead keeps `start +` on the first line and breaks inside the `duration_cast` call. In `FindCovering`, the `at` lambda's return statement runs past the limit. It breaks after `start +`, and the continuation lines up under `start`. The `sliceEnd` computation keeps its current wrapping, but its inner continuation moves one column to sit four columns in from the `std::chrono::duration_cast` it belongs to.

I considered adding comments that switch the formatter off around these blocks, so the current hand layout would survive. That would leave this file as the one exception in a tree that otherwise follows the tool. The next person would also have to keep those regions tidy by hand. Accepting the formatter's output is simpler and stays stable.

Since this is whitespace only, there is no new behaviour for a test to pin down. Two things still need checking. First, the project must still build cleanly, with no warnings about initializer order. Second, running the formatter over this file again must leave it unchanged, which proves the layout is really the tool's own. The existing covering tests should give the same results for the same seeds, because `rng_`, the iteration budgets and every deadline computation are the same tokens in the same order. The header that declares `TabuCover` and the other touched files are being reformatted in the same way, so a whole-tree format check should come out clean afterwards.